Saving a download over an existing file should behave like writing into that file, however the body was held. Today a large body that spills to a temporary file is moved into place. The target then takes on the temporary file's marks instead of its own. On Windows it keeps the temporary attribute, which tells the system to keep the component's bytes off the disk. On POSIX a replaced file loses its mode, for example 0640 or 0755. The saved file should keep what a write into the target keeps, whether the body was in memory or spilled.

The existing test for SaveDownloadTo loops over two body sizes: 10 bytes, which stays in memory, and three times kLimit, which spills to a temporary file. For each size it tries a new target and a replaced one. It checks the content, that owner_write is set, that the stream is emptied and that nothing is left in the temporary folder. It never looks at what else the target carries. That hides the real difference between the two paths. A body in memory is written into the target, which keeps the target's attributes or mode. A spilled body goes through TempFile::MoveTo, which calls MoveFileExW with replace. The moved file then has the temporary file's attributes. The fix belongs in MoveTo. Before closing the handle I read the target's attributes, falling back to FILE_ATTRIBUTE_NORMAL when there is no target. Once the move succeeds I set them on the new path. The header comment then has to promise those marks, with mode bits on POSIX.

I could fall back to a copy whenever the target exists, because the code already says only a copy keeps what a write would do for links and cross-volume targets. But that gives up the cheap rename in the common case, and a large component is exactly where the rename matters. Restoring the attributes after the move is enough. Links and directories still return false before anything is closed, so those paths stay as they are. The POSIX side of MoveTo probably needs the same treatment for the mode bits. It still needs a look, since the test will expect the mode to survive there.

For the test I need a helper that reads a file's marks portably: attributes on Windows, mode bits elsewhere. It goes in a support header beside the others. I restructure the loop into named cases: a new file, a replaced file with mode 0640, and a replaced file with mode 0755. The unusual modes make a lost mode visible, and the names make failures readable.

Within each case, the in-memory size runs first and is the plain write. I record its marks and require the spilled save to leave the same. On POSIX I also require that a replaced file's marks equal the mode it had. On Windows I can only compare against the write, because the attributes a write leaves are the system's and not the mode I set. Each row gets a label saying the case and whether it was spilled, so a failing expectation says which one broke.